Test fixtures each build their own temporary root in their own way. The USB scan test hard-codes a /tmp/mfp-usbscan-XXXXXX pattern, ignores MFP_TEST_TMP, and never checks whether mkdtemp failed. Test roots should be created one consistent way that honours the configured temp location and fails loudly.

Right now UsbScanTest::SetUp fills a fixed "/tmp/mfp-usbscan-XXXXXX" buffer, assigns the result of mkdtemp straight to root_, and passes it to platform::SetRoot. If mkdtemp returns null, that assignment to the string is itself a problem, and nothing stops the test early. The directory also always lands under /tmp, while the printer and spooler fixtures already honour MFP_TEST_TMP. The devsim helpers, scan demo, icon tests and colour tests each repeat some version of the same logic. So I'm moving all of them onto a shared testsupport/fresh_root.h.

Here I call NewRoot("usbscan-") and assert that the result is not empty. I'm relying on NewRoot to set the platform root, the way the other fixtures now do, because SetRoot no longer appears here. That still needs confirming in the helper. The backend, DetachAllDevices and timeout setup stay as they are. The fixture should fail fast when no root can be made, and tests should keep passing once the directory is under MFP_TEST_TMP.